When vrn32 starts, it does not take its short date format from the user's regional settings. Dates should show day-first or month-first as the user's locale does, with the user's separator. The format should stay fixed for the whole run, even if the system settings change while the program is open.

Right now startup sets the application identity and parses the command line, but nothing sets the engine's short date format from the user's locale. So dates probably stay at whatever default the engine holds. The engine already has SetShortDateFormat and, it seems, DateFormatFromUserPattern, which takes a Qt pattern and a fallback. Reading the system locale once at startup, from QLocale::system() with the short format, and storing the result in the engine's process-wide format means the program keeps its own copy. A later change to the system settings then cannot replace it. I split the locale query from the function that applies it, so tests can pass in any pattern without touching the machine's locale. main calls both right after the options are parsed.

Edge cases are a year-first pattern, which should come out month-first with its own separator, and an empty pattern, which should leave the current format alone. The test sets a known starting format, applies patterns like those Qt gives for de_DE, en_US and sv_SE, and compares the resulting pattern string. It restores the saved format afterwards. The launcher test's exit timer should also be made local to each loop, so that one test's timeout cannot end a later test's loop.